On the Kalkulation page, the probability-of-profit panel sits in the right column under the odds chart. That squeezes it, and the form and report beside it probably lose height too. The panel should span the page's full width below the form and report. The form and report should keep their height, and the page should scroll down to reach the panel.

Right now CalculationPage builds profit_odds_ with the right-hand widget as its parent. It adds the panel to right_column after the odds chart, with 10 pixels of spacing. The splitter then shares its width between the left form and that crowded right column, so the ProfitOddsPanel only gets two-thirds-ish of the width. I want the panel to be its own band under the splitter. I'll parent it to the page (this), drop it and its spacing from right_column, and add it to outer after the splitter, with the same 10 of spacing.

On its own, that move would let the layout shrink the splitter to make room. So I pin the splitter's minimum height to its sizeHint once it is filled. The page sits inside a scroll area (Kalkulation_scroll), so the extra height scrolls instead of squeezing. I'd rather do this than give the panel a fixed height, because the form's natural height is what should win. The connections to the volatility, drift and pool fee fields and the settings setup stay as they are. A window test should wait for odds_shown and check the chart model and source text. It should scroll to the panel with ensureWidgetVisible, screenshot it, and check the saved fields. save_screenshot should process events first so the grab shows settled layouts.